A new `dorv code` command has to resolve a query to exactly one record and print that record's current TOTP code. It must report no match and several matches with the same messages other record commands use, and optionally list the candidates, rather than copying that matching logic into each command.

The record matching file today has `matchRecords`, which returns every record the query hits in listing order, and `candidateLines`, which renders one "  <short ID>  <title>" line per record. Each caller then has to decide by itself what zero or several matches mean. `dorv code` needs exactly one record, and so will other commands that hand a value to another program. I'd rather put the "exactly one" rule and its wording in one place than repeat it. So I'm adding `findOneRecord`, which returns a `Result<const credential*>`.

No match gives "no credential matching %q". Several give "<n> credentials match %q — be more specific". When `withCandidates` is set, that message is followed by a line feed and the candidate lines, with the trailing line feed dropped. I call `candidateLines` before its definition in the file, so it needs a declaration in the header, which it already seems to have. The header also has to include result.h. Tests should pin down the exact text for none, one and two matches, with and without candidates, and that there is no trailing newline.